A control's WindowProc is a bare replaceable function today. Whoever hooks it must save the old value, call it and put it back, and those hooks only unwind cleanly in reverse order. Restoring out of order, or from inside a message, quietly cuts other hooks off or calls a stale one.

I want hooking a control's messages to be owned: each hook keeps a handle, and dropping the handle removes that hook alone, in any order, even while a message is being handled. Two related gaps should close as well. A thread CBT hook should be able to find a control's object at HCBT_CREATEWND. And a Paint that throws must not leave a canvas bound to a released device context.

Right now TControl::WindowProc is a TWndMethod, a std::function. It starts bound to WndProc, and the test helpers hook it by copying the old value into a lambda and assigning it back afterwards. That is only correct when every hook restores in strict reverse order. The focus test hooks several controls at once, and the next user will stack two hooks on one control and restore them out of order. The second of them then puts back a function that calls the first, which is gone. Nothing can detect this, because the chain exists only as nested captures.

I'll make WindowProc a TWindowProcChain, an alias for TLayerChain<TMessage> from msgchain.h, with its tail bound to the virtual WndProc in the member initializer. Add returns a Layer handle that owns the layer. A layer sees the message plus a Previous callable that forwards down the chain, and removing the handle unlinks just that layer. I prefer this to keeping the std::function and adding a documented "restore in order" rule, because the rule is exactly what breaks. A plain list of callbacks would not do either, since a layer must be able to swallow a message or act after the rest of the chain. The chain has to tolerate a layer being dropped while a message is inside it. That includes a layer removing itself from within its own call, which is the case the file comment promises. Perform keeps handing messages to the chain. TMessage moves out of this header into messages.h, so that cracker types like TWMSetText can live beside it and the chain template can depend on it without pulling in controls.

The other gap is creation order. Today FindControl only works once the control property is attached, and a CBT hook at HCBT_CREATEWND sees the window earlier than that. The property must be set before the window's first message. I'll do that through a creation guard that ControlWndProc and TWinControl can see; it is a friend of TWinControl. I'll also expose CreatingControl() so code inside CreateWindowEx can tell which control is being born. Nested creation on one thread has to keep the outer control, so the guard probably needs to save and restore the previous value.

While I'm in WndProc I'll break the big switch into per-message handlers, each returning true when it consumed the message, under DispatchControlMessage and DispatchWindowMessage. HandleFocus splits into WMFocus, CMEnter and CMExit. CMRecreateWnd and RouteMouseToChild change to the same bool shape. The point is that each message's fall-through to the default procedure becomes explicit, instead of depending on break versus return inside one function.

Painting currently attaches a TControlCanvas and detaches it by hand, so an exception from Paint leaves the canvas holding a DC that EndPaint or ReleaseDC has already given back. I'll add TCanvasBinding to detach on every path, and TPaintScope to either use the DC passed in wParam or call BeginPaint and later EndPaint. Its Paint() returns the PAINTSTRUCT only when it really began painting. The paint handlers in the implementation need switching to these, and every existing caller of WindowProc assignment has to move to Add.

The tests should pin down several things. A layer sees every message first and stops seeing them after Remove. Several layers removed out of order leave the others intact. Removal during a message does not crash or skip the rest of the chain. A CBT hook's FindControl returns the control at HCBT_CREATEWND. I'd also expect a form create/free loop to come back to exactly the same GDI count, not merely within a small margin.